The Settings menu has no way to put a capo on the guitar. Someone playing with a capo has to work the shapes out in their head. The chord namer can take a capo in its tuning, but the main window knows nothing of it. Add a Capo choice to the Settings menu: None, or a fret from 1 up to a highest fret. The choice lasts for the run. When it changes, the neck, the chord diagrams and the sound should all follow. A scale or chord already on show should be drawn again for the new capo, not left stale.

Today the main window has the left-handed view and the tuning presets in its Settings commands, and nothing for a capo. btnShowChordClick draws a chord inline. It shows the name from the selected key and type, shows the makeup, and lights the shape from chordShape with TurnOnChords and showFretNums. That code always reads the combo selections. So when the capo changes, there is nothing I can call to redraw the chord on show from m_shownChord, because the selection may have moved since it was drawn. I'll pull that drawing into drawChord(key, chordType), which takes the key and type explicitly. It asks for the shape of the key as far below as the capo is up, through capoShapesKey. btnShowChordClick and the capo change will then share one path.

setCapo(int fret) will accept noCapo through highestCapoFret and return false, doing nothing, for anything else. That lets tests drive it directly, as a menu click would. The menu items sit in an exclusive QActionGroup, kept in m_capoItems in order, None first. Setting the capo checks the right item even when the fret is already current. That way a programmatic call keeps the menu in step, but an unchanged fret does no redraw and sends no signal. Otherwise it tells the neck and the chord diagrams. It relights a shown scale and clears and redraws a shown chord, leaving the key field and lists alone, then emits capoChanged. The chord namer window probably listens to that signal instead of being handed a tuning itself. capo() reads back from the neck, so there is a single source of truth. I'll also add shownChordMidi, so the sound plays the notes as drawn for the capo.

Tests should check several things. Setting a capo through the window reaches the chord namer. Positions behind the capo read "behind the capo", and exactly those changes are announced. Diagrams are labelled "Capo 2, position 1…", and taking the capo off restores the old names. Putting the highest capo on and taking it off again should leave the window pixel-identical.